Several source files are laid out in ways the project's formatter would not produce. Long calls and conditional expressions are wrapped with deep alignment under an opening parenthesis, leaving ragged continuation lines. The formatting of these spots should match the current formatter configuration, so that running the formatter leaves the tree unchanged and future diffs do not pick up unrelated whitespace noise.

In the date picker cell, `stepSelectedField` returns `change(DatePickerElements::step(...))` on one line that runs past the column limit. In `cellSizeForBounds`, the `DatePickerElements::format` call is wrapped with its arguments aligned under the open parenthesis. The same pattern shows up in the token field cell, the popup button binding code and the ICU `udat_open` call. The cause is probably a formatter setting that now prefers breaking after the `=` or the open parenthesis and indenting by one level, packing arguments onto as few continuation lines as fit. That is better than deep alignment under the parenthesis. I am re-wrapping these spots to what the formatter produces rather than hand-tuning them, so a later formatter run does not churn them again.

The risk is a behaviour change slipping in with the whitespace. I need to check that every argument, the conditional operands and their order stay exactly as they are. Nothing else should need to change. There is no behaviour to test, so a clean build and a formatter check over the touched files that reports no differences should be enough.